The summary line for the reach rule's smallest margin is misleading. It prints the margin with one decimal, which flattens a ratio to something like 0.0 or 1.0. Its unit text says "of the length", which does not say what the margin is measured against. The reach margin should be readable at ratio precision and should name its reference, the end cameras' distance.

In summarise, the loop over the SV_PLACE_RULE_COUNT rules prints every smallest margin with a fixed %8.1f. Its unit text is "of the length" for SV_PLACE_REACH, "deg" for rules from SV_PLACE_OUTWARD on, and "units" for the rest. The reach margin is a fraction of a distance, so one decimal loses almost everything. "of the length" also does not say which length it is measured against.

I'll switch the format to %8.*f and pass the precision as an argument: 3 for SV_PLACE_REACH and 1 for every other rule. That way the angle and unit margins print exactly as before, while the reach margin gains resolution. The extra int argument has to come before g.f64Margin[r] in the argument list, or the varargs will misalign. I'll also change the reach unit text to "of the end cameras' distance". I should probably check that whatever computes the reach margin really normalises by that distance before committing to the wording. A check of the summary output should confirm the reach line shows three decimals and the new label, and that the other rule lines are unchanged.